The wide-string runtime and the files around it still include the old code-page platform header and write wide literals as raw u"…" strings. That ties them to one definition of tvWChar and to a header the platform layer no longer centres on. The files should build against the consolidated platform text header and the shared prelude. Literals should follow whatever tvWChar is, and any uninitialised locals that compilers warn about should be cleaned up.

Right now the wide formatter includes platform/tvPlatformCodePage.h. It spells its fallback format string and GNullText as u"" and u"(null)", which only compiles while tvWChar is char16_t. The string and log sources do the same thing: u"" in OrEmpty and Replace, u"%*.*f" in EstimateLength, u"Log"/u"Warning"/u"Error"/u"Message" in the log functions, and u"\r\n" for the log line end. I want every one of these to go through TVTEXT. That way the literal type comes from one place and matches tvWChar. I'll include base/tvPrelude.h first in each of these files so TVTEXT and the base types are available regardless of include order. I'll also switch to platform/tvPlatformText.h, which the POSIX sync code already uses.

In PutInteger, Prefix[2] is left uninitialised and only filled when PrefixLen grows. Zero-initialising it costs nothing and removes a maybe-uninitialised warning. Case labels like u'f' are single char16_t values, so I'll leave them alone. A test should check that a null format writes an empty result and that %s with a null argument gives "(null)". The code-page test only needs its include updated.